The results report's rate line always shows the rate with a full stop, for example "50.0 %". On a German desktop it should read "50,0 %", following the desktop's decimal separator, while Japanese and C-locale desktops keep "50.0". The results-button tests also reach into the global practice and results forms and find dialogs by class-name strings. That ties them to globals that are going away. The tests should drive the practice window their fixture owns and read what the results window shows, with the locale behaviour pinned down.

Right now the results-button tests work through globals. They click `Form1->Button6` and `Form1->Button1`, and they read the report back through `Form5->MemoLines()`. They call a free `PlayTwoAnswersByKeys`. They wait for modals with `ModalHelper`, keyed by the strings "NamePromptDialog" and "TForm5", and then `qobject_cast` the prompt's `QWidget*` to `NamePromptDialog*`. If a name is misspelt, or a cast returns null, the test only fails at run time, often as a crash. They also touch the prompt's public members `Edit`, `OkButton` and `CancelButton` directly.

The practice and results windows are becoming ordinary objects rather than globals. So the tests have to go through `fixture->practice` and its `resultsButton` and `startButton`, and through `fixture->PlayTwoAnswersByKeys()`. I am switching to `ModalAnswer<NamePrompt>` and `ModalAnswer<ResultsWindow>`, so the answer callbacks receive the right type and a wrong type fails at compile time. The string-keyed helper could still work, but it would keep the casts and the typos alive. The other test files are moving to the typed form too, so this file should match them.

The prompt's controls no longer need to be public members. I will look them up by object name with `Control<QLineEdit>(prompt, "nameEdit")` and `Control<QPushButton>` for "okButton" and "cancelButton", and wrap the edit lookup in a small `NameEdit` helper. The report is read through `window->ShownLines()` while the window is open. For the test that writes into the report and then reopens it, I find the window with `TopLevelWindow<ResultsWindow>()` and append through `Control<QPlainTextEdit>(results, "Memo1")`. The results tests elsewhere map "Memo1" to `reportEdit`, so that object name probably has to stay "Memo1". I still need to confirm that. The hard-coded six expected lines become `TwoAnswersReport(QStringLiteral("はなこ"))`, so the known run's report is defined in one place. That helper probably lives with the fixture.

The real behaviour change is the rate. It has to be formatted with the default `QLocale` and not a fixed '.'. The report builder needs that change. This file only pins it down.

The new data-driven test covers three cases. A Japanese desktop gives "50.0", the C locale gives "50.0", and a German desktop gives "50,0". For each, it sets `QLocale::setDefault`, plays the two answers, opens the results window and checks line 2 against the full rate line with the separator filled in. I restore the saved locale straight after `OpenResults`, before any `QVERIFY` or `QCOMPARE`. Those macros return early, so restoring first keeps a failure from leaking the German locale into later tests. Using `value(2)` instead of indexing gives an empty string when the report is short, so the comparison fails cleanly and does not crash. The C locale row guards against a change that only works when the locale is Japanese.

Everything else stays as it is. The name prompt's answers by OK, Enter, Cancel, Esc or the close box keep their current checks, and so does the four-line report when no run has been played. The check that each press lays the report out anew still expects six lines and no trace of the typed "かきこみ".